Two gaps in the ID3v2 handling. First, a 2.4 tag can sit after the audio, closed by a footer that begins with "3DI", as the 2.4 standard lays out; such a tag is not recognised, because only a tag at the start, opening with "ID3", is found. Second, giving a tag a large exact size builds all of its zero padding in memory. Reading and writing should not cost memory or reads in proportion to a tag's padding, and sparse holes should not be read. Appended 2.4 tags should be found from their footer.

Today tagSize reads a 10-byte "ID3" header. It returns the header size plus the synchsafe body size, plus another header size when the footer flag is set. render collects the frames, then appends zeros up to minimumSize, or 1024 zeros when the frames do not fit, and puts the header in front. So any padding is always built whole in memory, and a size that is too small is quietly replaced by a larger tag. A footer is the header's copy with the id "3DI". To measure a tag from its end, I can copy the footer, put "ID3" in its place and reuse tagSize. On top of that I accept only version byte 4 with the footer flag set, since only 2.4 defines footers. The result covers header, body and footer, so the caller can step back that far from the footer's end.

For writing I want a way to get only the leading bytes of a tag of an exact total size. I don't reuse render with minimumSize, because its 1024 fallback changes the size and it builds all the padding. I split render into two file-local pieces, one that joins the frames and one that builds the header, and render keeps its behaviour. The new function returns nothing when header and frames exceed the size, or when size - HeaderSize passes MaxBodySize. Otherwise the header declares the full body, and it pads with zeros only up to min(length, size). If the frames alone are longer than length, the result holds all of them rather than stopping at length; callers must allow for that.

The callers in the tag-file code probably still need updating to look for a trailing footer and to write the start of a tag while leaving the rest as holes; I still need to look at them. The doc comment about reading costs changes too. Tests should build appended tags with the test helper. They should pin that the measured size equals header plus body plus footer. They should also check that bytes not starting "3DI", version 3, or a cleared footer flag are rejected. For the start of a tag, they should pin the declared body size, the capped length, and the empty result at both bounds.